When the client is installed by the system package manager, the start-up update check still offers to update itself and hands over to the updater. But the user cannot replace files in the program's folder, so the update fails. In that case, the client should just say that a new version exists, advise updating through the package manager, and carry on starting.

Today checkUpdate closes the splash, pumps events and then asks askOkCancel with the offer text. If the user accepts, it writes the updater next to the executable and starts it, and the process ends. Nothing checks whether the folder holding executablePath can be written. For a packaged install under a system folder the user cannot write there, so the hand-over fails or leaves things half done. I check the executable's absolute folder just before the question. If it is not writable I show a message that names the version and the package manager, and return true so start-up goes on. I make no updater and launch nothing.

I test "writable" with QFileInfo, as isDir plus isWritable. A missing path or a file counts as not writable. To keep tests away from real permissions, the check is a std::function member that defaults to isWritableFolder and can be swapped through setFolderCheck. Because the check comes after the offerability test, nothing is shown when there is no newer version.

Tests should pin down that the folder asked about is the executable's folder and that the message text is exact. No updater file or launch may happen, start-up must go on, and nothing is shown when the version is not newer. isWritableFolder also needs cases: a writable folder, a missing path, a plain file, and a read-only folder. The read-only case is skipped for root, who can write anywhere.